Numbers on the command line are accepted more loosely than documented. Leading spaces and a plus sign pass for integers, and seconds also take exponents, hex and similar forms. A value should be plain decimal and nothing else: digits, a point only where fractions make sense, and a minus sign only where negative values exist. Exit statuses are also inconsistent. A setting file that names an unusable algorithm row reports a usage error, when the fault is in the file. The usage text should state the number format and what exit statuses 0, 1 and 2 mean, so scripts can rely on them.

Today `cli_int` only rejects empty text before handing it to `strtol`, and `cli_seconds` does the same before `strtod`. Those library calls are generous. `strtol` skips leading whitespace and takes a `+` or `-` sign. `strtod` also accepts exponents, hex floats and words like inf or nan. So " 5", "+5", "1e2" or "0x1p3" can get through as values, even though the usage text implies plain numbers. A minus sign also gets through on options whose lower bound is non-negative, although the range check after parsing probably catches those.

I don't want to write a full parser of my own. Instead I'll put a small character check in front of the existing conversion. It accepts only digits, at most one point where fractions are allowed, and a leading minus only when asked. Every other character fails it. After that, `strtol`/`strtod` and the existing errno and range handling still do the conversion and bounds work. For `cli_int` the minus is allowed only when `lo < 0`. Seconds never take a minus and always allow a point. There must be at least one digit. That means "", "-" and "." are rejected, while ".5", "5." and leading zeros stay legal. That seems fine for plain decimal.

The exit statuses in `cli_prepare` need sorting out along the lines now written into `cli_engine_usage`: 1 for file or device problems, 2 for usage errors. A standard algorithm row outside `rov_natab` comes from the setting file, so it becomes 1. A row that is not computed is ambiguous. If the user chose it with the row option (`o.row >= 0`), it is a usage error, 2. If it came from the setting, it is the file's content, 1. I'll add comments saying which is which. Other return paths in `cli_prepare` and the callers still need a look, so the rest of the program matches the documented meanings.

Tests should pin down the following. `cli_int` rejects " 5", "+5" and "5 ", and rejects "-1" when `lo` is non-negative. It accepts "-3" when `lo` is negative. `cli_seconds` rejects "1e3", hex, "inf", "-1" and "1.2.3", and accepts "1.5" and ".5". `cli_prepare` returns 2 for a non-computed row given explicitly, and 1 for the same row coming from the setting or for a row outside the table.